Clicks that land off the grid are drawn on the marked picture as plain grey marks, so they look the same as a click on a cell clicked before. The key at the top left does not explain them either. Off-grid clicks should get a colour of their own and an entry in the key. That way a reader can tell from the picture which clicks missed the grid.

Right now `markcolour` knows only target, distractor and empty. Anything else falls through to grey 0xaaaaaa, so a click with result "off_grid" shares the grey of "repeat". The `results` table and the key's `said` list in `markup` both hold four entries, so the key has no line for off-grid. I will give "off_grid" its own exact colour, 0xf012be, and extend both tables to five. The header comment on `clickspot.result` should list "off_grid" as well. Adding the key entry shifts the kinds for the outline and shared-spot entries up by one, so the comment on `kind` and any code that switches on those numbers needs checking.

While I am here, I will pull the grouping of same-spot clicks out of `markup` into its own function, `clickmarks`, returning a `clickmark` per spot. Today that grouping is a quadratic inline loop with a `drawn` vector. The new version uses a map keyed on the exact (x, y) pair only to find each spot's mark, while the marks come out of a vector in the order of each spot's first click, labelled "3,4" and coloured by the first click. Having it separate lets a test check the grouping and labels directly. It also lets `markup` note whether any mark is off-grid while drawing, probably so the key's off-grid line appears only when needed. Tests should cover the off-grid colour, the label order, and the first-click result.